The JSON Lines writer appends into a plain std::string by enlarging it past what it has written and cutting it back to size only when the writer is destroyed. Between those moments the string holds unwritten bytes, so whether the text is whole depends on when the writer goes out of scope, and enlarging the string probably fills room that is about to be overwritten. Output should go into a buffer that always holds exactly the written text, whose room is reused from batch to batch, and whose blocks reach the output writer without being copied.

Today JsonLine keeps a reference to a std::string and a used_ count. room(n) calls grow when the string's size past used_ is short of n, commit moves used_, and the destructor resizes the string back to used_. grow is probably a resize, which fills the new room before any of it is written. Every caller has to know this: appendState carries a comment that the writer completes the text as it closes, and appendCase only appends its line feed after the writer has been destroyed. OrderedCases keeps spare strings so their room is reused, but the writer still works around the string's idea of its size rather than with it.

I want a buffer type that tracks written length and capacity on its own and hands out room and commit directly. Then JsonLine needs no destructor, no used_ and no grow of its own; room and commit just forward to the buffer. appendState, runCase, appendCase, runBatch, CasePool::submit, BatchOutput and the spare_ pool all change to the buffer. Where appendCase now resizes back to start on an error, it truncates instead, and it appends the line feed through the buffer. errorLine still returns a std::string for its callers, but I add appendErrorLine so that appendCase and OrderedCases::writeOldest write the error straight into the buffer without a temporary string. The write callback takes a std::string_view, so the block goes out from view() without a copy. runCase still returns a std::string, via str().

Tests should check that the writer still produces what json::dump produces, for numbers and for an escaped string, now read back through str(). Beyond that, a failed case in the middle of a batch should leave no partial line: only the error line and its line feed. The benchmarks need to move to the buffer type and to the string_view callback.